The browser controller has grown into one class that owns everything: tab management, navigation commands, history, extensions, profiles and the window's widgets. The tab strip, the toolbar and the navigation callbacks all hold a reference to it and call it directly. That makes each area hard to read, test or change on its own. The goal is to split the controller's responsibilities into separate per-area pieces, each with its own owner, while keeping every menu action and keyboard shortcut (new tab, close tab, back, forward, reload, address-bar focus, tab switching, reopen closed tab) behaving exactly as it does now.

Right now installMainMenu registers application actions through two local helpers, add and addKeys. Every lambda captures this, and most call a member of BrowserController directly: createNewTab, closeBrowserTab, reopenClosedTab, selectTabByShortcut, goBack, goForward, reloadPage and focusAddressBar. The tab logic and the navigation logic are moving out of the controller into a tab service and a navigation service. Once that happens, those names will no longer resolve on the controller, so the menu wiring has to follow them.

The work is already going on around this file. TabStripView no longer takes a BrowserController. It is built from a Shell, a TabService and a ProfileService, and it calls selectBrowserTab and updateTabDropIndicatorAtWindowPoint on the tab service. The navigation callbacks now live in a navigation service source that includes the history, extension, download, profile and tab services. The helpers that reached through the controller, completeVisit and completePendingVisit, are gone from that file. BrowserWindow's makeToolbarButton now takes a std::function instead of a BrowserController member pointer, so the toolbar no longer names the controller either.

In this file I keep the action names and accelerators exactly as they are and change only where each lambda dispatches. Tab actions go through m_tabs, navigation actions through m_navigation. I expect these members to be pointers the controller holds to its services, which is why the calls go through ->; I still need to check how they are declared and created. One option would be to keep thin forwarding methods on BrowserController, such as goBack calling m_navigation->goBack. That keeps the diff small, but it leaves the controller as the hub everyone calls through, which is the thing being dismantled. Calling the services directly is cleaner.

Not everything moves yet. printPage, findInPage, findNext, the zoom commands, toggle-full-screen and the edit-command forwarding stay as controller members. I leave them alone rather than invent services for them in the same step. TabShortcut and Sender::menuItem(-1) are still used as before. I need to confirm that TabShortcut is still visible from this file after the tab code moves; it may need the tab service header.

There is an ordering edge case. The lambdas dereference m_tabs and m_navigation when the action fires, not when it is registered. The services must therefore exist before any accelerator can trigger and must live as long as the application's actions. If installMainMenu runs before the services are constructed, that is fine, as long as nothing fires in between. The per-tab loop captures n by value alongside this, so each tab-N action still selects the right tab number.

A test should press each accelerator and check the result. Control+T opens a tab and Control+W closes the current one. Control+Shift+T restores a closed tab. Control+Tab and Control+Page_Down move forward; Control+Shift+Tab and Control+Page_Up move back. Control+1 through Control+8 pick those tabs and Control+9 picks the last. The bracket keys go back and forward, Control+R reloads, and Control+L focuses the address bar. It should also confirm that the actions still registered on the controller keep their accelerators.